In the Haltung browse window, the user should be able to drag the bar at the top of the detail panel to change the panel's height. Dragging up should make the panel taller by the distance moved. Dragging down should make it shorter, but never below 51 pixels. While dragging, the status line should read "Verschiebe Fenster ...". This behaviour needs to work and needs a test so it does not break again.

The detail panel `PanStatusleiste` only shows after `MnuStatusleiste` is triggered. Its grip is the `Leiste` member of `Details`, of type `TVerschiebeLeiste`. I still need to check how that bar handles press, move and release, and where it clamps the height. The behaviour I want is simple: on press it posts "Verschiebe Fenster ..." to the status channel. A move changes the panel height by the vertical distance from the press point. Upward movement grows the panel, and the height is held at 51 pixels at the low end. If the bar does not do this today, I will fix it there rather than in the browse window, so the window keeps using the bar as it is.

For the test, I open the window and resize it to 900 by 700 so there is room to grow. Then I switch the panel on and drive the bar with QTest mouse events, so the file needs `<QTest>`. One trap is that the layout moves the bar whenever the panel's height changes, so local coordinates drift during the drag. I therefore fix the grip point once in screen coordinates and map each target back into the bar's current frame. Besides the status text, the test checks three things. Moving up 60 pixels adds exactly 60 to the height. Moving down by the starting height minus 51 lands exactly on 51. Moving further down leaves it at 51. I release the mouse at the end so no drag state carries over into other tests.